Three places build the header for an uncompressed 24-bit picture by hand, field by field, and they have started to drift. The thumbnail store skips the size limit the other two apply. I want one shared way to get that header, with the same size limit applied everywhere.

Today StretchDib, ConvertDibTo24 and StoreThumbnail each fill a zeroed BITMAPINFOHEADER: size, width, height, one plane, 24 bits, BI_RGB. Each then works out the pixel bytes with DibPixelBytes. The first two reject anything above kMaxDibPixelBytes before putting it in biSizeImage. StoreThumbnail casts the value to size_t and DWORD with no check. I plan to put this into one helper next to IsUsableDibHeader. It returns the finished header and sets biSizeImage to 0 when the picture is over the limit. Callers then test for zero instead of repeating the comparison. A separate out-flag or bool return would also work, but 0 in biSizeImage is never a real answer here. StretchDib already rejects sizes below 1, so a zero can only mean "too large".

The helper needs a declaration with a short comment in the shared header. StoreThumbnail now gets a 0 byte count for an oversized picture and passes it to AllocAlbumBlock. How that behaves still needs a look. ConvertDibTo24 passes DibRows(*header) as the height, so it keeps whatever sign DibRows gives. A test should pin down that normal sizes give the same fields as before. It should also check that a size just over kMaxDibPixelBytes gives 0, and that StretchDib and ConvertDibTo24 then return 0 with the caller's picture left as it was.